The About page lists the program, Qt version, instrument, log folder and settings file, but says nothing about the overhead stirrer. Support staff need to know which overhead model is attached, which port it uses and which command set it speaks. When none is connected, the page should show the same "not connected" style text used for the instrument. Without this, diagnosing overhead problems means asking users to dig through settings.

The About dialog's Info() already carries fields for the program name, Qt version, instrument, log directory and settings file. The instrument field shows LangText(261) when nothing is linked, and it probably holds a description otherwise. There is no overhead entry. I want an overhead field that follows the same pattern. When the overhead panel is unlinked it should read LangText(261). Once linked it should read "model <name>, port <path>, command set <letter>". I'll build that text from the selected model, the port the overhead connection actually opened, and the command set that was negotiated. It should not come from the saved settings, because those can be stale.

The info has to be collected when the About page opens, not cached at startup. Otherwise a port that reconnects later would not show up. The About dialog code and the info struct both need the new member. The main-window test should pin down the unconnected text. The two-instrument test, where the remembered port reconnects, should open About and expect exactly "model Torva-4, port" followed by the device's PortPath() and ", command set C". That proves it reflects the live link.